In the overview window, the canvas's accessible description gives the span and the zoom but never says where the keyboard cursor is. A screen-reader user moving the cursor with the arrow keys cannot tell where Enter would send replay. The announcement should include the cursor position in seconds.

Today Announce builds the canvas description from DescribeOverview of the span and the replay position, then adds ", zoom Nx" and any build progress or failure. The cursor that the arrow keys move, and that Enter sends replay to, is never spoken. I plan to add ", cursor" followed by canvas_->cursor() times dHisScanInterval, formatted through SecondsText so it reads like the rest of the summary. For the precision step I will use the shown length in seconds divided by 1000, with std::max keeping it at 1e-9 or more so that an empty or zero-length span cannot produce a zero step. That change needs the algorithm header.

Separately, when the window is closed, the follow timer should stop in a new hideEvent override. The summary build keeps running so the cache still fills. The test should zoom to 2x over the 10 s shown, press Right, and check that the description contains "cursor 0.10 s", a hundredth of what is shown.